Today our native classes are immutable only when a class opts in, so most of them can be patched from Python. Someone can replace `__new__` and get an instance whose C++ fields were never constructed, or patch a method that other callers share. Every class should be immutable, as the interpreter's built-in types are. Enumeration-style classes still need to receive their member constants while they are being built.

Right now `build_type` always sets `Py_TPFLAGS_DEFAULT`. It adds `Py_TPFLAGS_IMMUTABLETYPE` only when `TypeSpec::immutable` is true, so any class that forgets the field can have its slots and methods set or deleted from Python. I'm putting the immutable flag into the base flags unconditionally and removing the `immutable` field from `TypeSpec`. The header comment in `build_type` should then say why every type is sealed. A Python subclass of a subclassable class remains an ordinary mutable class, because the flag is not inherited that way.

One catch is that an immutable type refuses `type.__setattr__` as soon as it exists. Enumerations that put members into the class dict after creation would therefore break. I'll add a small helper that interns the name and writes through `PyObject_GenericSetAttr`, which skips the immutability check. It then calls `PyType_Modified` so the lookup cache is invalidated. The helper is meant only for use during construction.

Every caller that set `immutable`, or that sets class attributes after building, probably needs updating; I still have to check them. Tests should cover three things: assigning or deleting an attribute on the class raises `TypeError`, enumeration members are readable, and `object.__new__(cls)` is refused.